When a second copy of the timer starts and cannot register its global hotkeys, it shows a "提示" balloon. The test for that balloon only checks that the key names F5, F8, F9 and F12 appear in it. That tells a user which keys clash but not which command they belong to. The balloon should name each affected command (start, pause, stop, get focus) in 〖〗 brackets, and its text must not contain carriage returns, which can show up as stray characters in a balloon. The X11 window tests should pin this down and follow the project's formatting.

The test SecondInstanceIsToldItsHotkeysAreTaken starts a window while the hotkeys are already held. It checks that the balloon is visible, that its header is "提示", and that the text contains "F5", "F8", "F9" and "F12". That is a weak check. A bare list of keys passes it, and so does text whose line breaks use the Windows "\r\n" pair. In a Qt balloon the "\r" is not a line break, so it probably shows as junk or extra space.

What I want the test to require is what the user needs to read. For each taken hotkey, the balloon should name the command it drives: 〖开始〗, 〖暂停〗, 〖停止〗 and 〖获取焦点〗. The text should also contain no '\r' at all. I will loop over those four labels as UTF-8 literals, convert each with QString::fromUtf8, and stream the label on failure so the missing one is named. Then I add one EXPECT_FALSE on contains(u'\r'). I am dropping the key-name check instead of keeping both. The key names depend on the user's settings, while the four command labels do not. The message code that builds this text still needs a look, to make sure it produces exactly these bracketed labels and joins its lines with plain newlines.

I also want the test to catch CRLF that sits between lines, not only at the end. Checking the whole string for the character covers both cases. A check for "\r\n" would miss a lone '\r'.

The rest of this file gets a formatting pass to match the style the other test and window sources are moving to. Single-statement if and for bodies go on their own lines. The protected: specifier is indented by two spaces. Long xdotool argument lists are rewrapped. The include of engine/clock.h moves into sorted order with the others. None of this changes behaviour. OnX11, XGeometry, the click-through test, the drag helper and the two-monitor test stay the same in logic, and I must not slip a real edit into these hunks.

The drag tests are worth keeping in mind. In the window code, the moveSettle_ timeout no longer clears systemMoving_; it only calls FinishWindowMove, so every pause in a move stores the window's place. DragWindow now also sets a ten-second deadline, systemMoveEnds_, when a system move starts. TimeOnlyWindowDragsUnderAWindowManager and TimeOnlyWindowDragsWithoutAWindowManager go through DragTimeOnlyWindow. They grab the first opaque pixel in the lower half of the image and move it in ten steps of 30 pixels left and 20 pixels down. They should still pass, since the place is still written once the window stands still. If the stored place now updates before mouseup, the assertions in the helper may deserve a second look. Nothing in this file requires changing them.

All of these tests still skip without an X server, and the window-manager test skips when openbox cannot start, so CI without xcb will not show failures here. When I run them under X, I want to see the hotkey test fail on the old text before the message change lands, and pass after it.